The simulator can already stand in for a receiver (devices=receiver), but a test has no way to shape that receiver from the simulate string. Its slot count, which devices are paired to it and in which slots, link losses and recoveries, another program clearing register 0x00, and a receiver that answers busy at first cannot be set. We want simulate keys for all of these, with sensible defaults and clear error messages. That lets the monitor, the survey and the uhid bridge tests run against realistic receiver setups instead of one fixed pairing.

The scenario parser is a table of key definitions, each with a name, an argument hint, a help line and a setter. Helpers build the setters: millis writes a plain Millis field, count an unsigned one, and setDevices splits a '+'-joined list of device kinds. The Scenario struct now carries receiverSlots, paired, linkDropAt, linkBackAt, registerZeroOverwriteAt and receiverRefusals. None of them can be reached from the simulate string yet, so the parser is what needs the work.

The timed events are std::optional<Millis>. Unset means the event never happens, so millis(&Scenario::...) does not fit the pointer-to-member type. I'll add laterMillis, a variant that takes an optional field. It parses against the same kMaxMillis bound and gives the same "expects milliseconds from 0 to 600000" message as millis, so both keys read alike to users. I could have made the fields plain Millis with 0 meaning "never", but then an event at 0 ms could not be asked for, and the struct already chose optionals. receiver-busy is a plain unsigned count, so the existing count helper covers it.

receiver-slots is only meaningful for 1, 2, 6 or 7, because the slot count picks the product from the receiver table. I parse it with an upper bound of 7 and then reject anything outside that set, so 0, 3, 4 and 5 fail with "expects 1, 2, 6 or 7". The default of 6 stays in the struct.

paired looks like devices but is not the same. The accepted names are mouse, keyboard, wheelmouse and tavro10, and "none" must be allowed to clear the list, but only when it is the whole value. "none+mouse" or "mouse+none" is an error, which is why the name=="none" test also checks v=="none". Empty pieces, such as a trailing '+' or an empty value, fall through to the syntax error. More than 7 entries is also rejected, since no receiver has more slots. Entries beyond the chosen slot count are kept here and left out by the receiver model, which the help text says. I'm writing setPaired rather than reusing setDevices because the vocabulary differs and setDevices has its own rules I don't want to loosen.

Other places need care. The uhid bridge must start the scenario's first device instead of always the mouse. Its unsupported check should allow any single device. Keyboard and wheel mouse need a wireless flag so they announce 0x1D4B behind a receiver. The survey should list paired devices under their receiver. Tests should pin down a few things: receiver-slots=7 with paired=tavro10+keyboard makes the monitor list the receiver (product 0x0014) and its paired devices as device 1 and device 2 in slot order, and the paired keyboard's input is printed. Parser tests should pin the rejected values: slot counts outside the set, "none" mixed with names, eight entries, and times above the bound.